When a free-format input read meets a comma inside a number, the stop today suggests only a decimal point. For a value like "1,200" it says to write 1.200, but the comma may be a thousands separator meant as 1200, and following the hint then reads the wrong number. The stop should offer both readings.

A second problem: an empty spreadsheet cell, two commas with nothing between them, is taken as a null value. That keeps the item's old value, so a gap in the data passes as a number. The read should stop there, naming the line and showing the cell with its neighbours as written.

Right now `advice` returns just the pointed form of the value. It adds the two-values variant only when `digitCommaOrTwoValues` is set, and the caller prefixes `DecimalCommaRule`. I want the comma to count as a possible thousands separator only when exactly three digits follow it and the digits before it do not begin with 0. That way "0,500" keeps the plain decimal hint, and "-12,500" still qualifies after its sign. Because the question itself changes ("a decimal comma or a thousands separator?"), `advice` should build the whole rule rather than only the suggested values. The two-values variant still goes on the end, so "1300,110" gets three suggestions. That rule is longer than a console line, so the stop has to wrap it, breaking after a comma and otherwise at a blank, so that "1300 110" stays on one line. The header comment needs updating, and the tests should pin down the exact wrapped text.

For empty cells I'll declare `refuseEmptyValue(rt, unit, used)`. It reports the first null value between two commas among the first `used` values the read took, and shows it as "150.0,,48.3". Empty cells after those values are never read, so they must stay silent. Other null values must not be flagged either, and a test should check both of these.